Marking a whole book as read or unread in the reading chart is slow and clumsy. It writes one chapter at a time, with a notification and a store write for each, and the run can be cut short part way. A failed write also leaves the in-memory profile data ahead of what is stored, so screens show changes that were never saved. The book should change in one step. After a failed write, what is shown should match what is stored.

Today ReadingChart::setAll loops over every chapter of the book and awaits setChapterRead for each one that differs. It sleeps for zero milliseconds between chapters so the window can paint, and it stops early if the chart is gone or the active profile changed. Each call goes through _commitData, which replaces _profileData, writes it and notifies, so a book of many chapters means that many writes and notifications. I want a single setChaptersRead(bookId, chapters, read) that builds all the marks and commits once. It drops existing marks for those chapters of that book, then appends new marks in the order given. A chapter that appears twice gets one mark, tracked through a QSet. An empty list changes nothing, and neither does having no loaded data. Once it is a single synchronous commit, the profile-switch check and the paint yield in setAll are no longer needed. The chart only has to pass the chapters that differ, via _marks.chaptersToSet, whose behaviour still needs a look.

Bundling everything into one write also makes a failure more visible, so I'm fixing rollback as well. _commitData should keep the previous data. If _writeData throws, it restores that data, notifies, emits a new changeNotSaved signal and rethrows. Profile-list edits in createProfile and updateProfile get the same treatment through _commitProfiles. That helper snapshots _profiles and _activeProfile, applies a change lambda, and restores both if the write fails. Tests should check the one-write, one-notification behaviour, the order of the new marks, the handling of duplicate chapters, and that a failing store restores the data, emits the signal and rethrows.